In the test rig, a recording search can only ask about one fixed day, 2024-05-06. A recording that runs past midnight therefore can only be checked from its first day. We need to search any day of that month for a channel. Then tests can confirm that the next morning's search lists the part after midnight, and that the first day lists the file only up to 23:59:59.

Right now `localTime` builds a tm with the year and month fixed and `tm_mday` fixed at 6. `Rig::files(channel)` always searches from 00:00:00 to 23:59:59 of that one date. The device side is probably changing to clip each listed file to the day that was searched. Once it does, the rest of a recording that crosses midnight only shows up in the next day's search, and the rig has no way to ask for that. I'll give `localTime` a `day` parameter that defaults to 6 and pass `day` through `Rig::files` into both ends of the search window. Existing callers keep the same date, so nothing else has to change for them.

The default for `files` probably lives in its declaration in the header, which I still need to check and give `day = 6`. Year and month stay fixed. `mktime` with `tm_isdst = -1` still normalises the date. The timeline test should pin three things. Day 6's search gives two files, the second ending at 23:59:59. Day 7's search gives one file running from 00:00:00 to 00:00:20. Playback of the first day stops at the day's end.